In GcodeText::Append for listed moves, the word "run" means two different things: the `runWords` passed in for this call, and the group of moves that shares one room check. This makes the code and its header comment confusing to read. Give the grouping a distinct name, with no change in behaviour.

Append takes `runWords`, the words that belong only to the moves of this call. Inside, it walks the moves in groups of `kRun` (64). For each group it calls `out.Begin` once with `kMostMoveBytes` times the group size, then writes each line with PutMoveLine. The local variable for the group is also named `run`. The header comment says "a room check per run of them". So "run" names both the per-call word set and the room-check group, and a reader can wrongly take the 64-move grouping to be tied to `runWords`.

I'll rename the grouping only: `kRun` becomes `kBatch`, the local `run` becomes `batch`, and "run" becomes "batch" in both the comment in the function and the one in the header. `runWords` and SetWords keep their names, because they really are per-call. Nothing else changes: the value stays 64, the last batch is still cut short by `std::min`, and the room requested and the output are the same. Existing tests on the output text should pass unchanged, so no new test is needed. I still need to look for other uses of `kRun` elsewhere.